With auto-sync on, the JSON editor panel gets slow on large projects. On every frame it hashes the whole canvas to see whether anything moved. On any canvas change it also rebuilds the entire panel text from scratch, even when only one room was touched. I want both costs cut without changing what the user sees. The panel text must stay byte-for-byte what the writer produces. Syncs must fire in exactly the same cases as today: no new spurious refreshes and no missed ones.

Right now `run_auto_sync` calls `compute_canvas_hash(project.floors)` every frame and compares the result to `last_canvas_hash`. If the value differs and there is no pending edit, it sets `json_text = panel_config_text(project)`, which regenerates all of the text. `sync_from_canvas`, `apply_to_canvas` and the apply branch of `run_auto_sync` also refresh `last_canvas_hash` with the same hash. The hash does more work than the check needs, because the only question is whether the value equals an earlier one. The full text rewrite scales with the size of the project, not with the size of the edit.

I won't touch `compute_canvas_hash`. A test pins its exact values ("ValuesStayAsTheyWere"), and its byte layout has to stay stable. Instead I'll use a separate, cheaper `document::canvas_fingerprint` that reads the same inputs: floor id, element count, element id, name, and the bounding-box centre in tenths, rounded toward zero, saturating, with NaN counted as 0. `last_canvas_hash` then holds fingerprints. Every place that writes or compares it must switch together, or a hash compared against a fingerprint would look like a change on every frame. I'll note the new meaning in the header.

For the text, I'll add a `document::ConfigTextCache text_cache{panel_text_form()}` member to the state and pass it to `panel_config_text` from `sync_from_project`, `sync_from_canvas` and the auto-sync path. That overload of `panel_config_text` still needs a look in the panel_text code.

Tests should check two things across seeded random edits. First, fingerprint equality must match hash equality, including against values seen many steps earlier and for moves smaller than a tenth. Second, the pieced text must stay identical to `to_json_pretty()` at every step.